Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Long QTest::newRow data rows, long SQL strings, long argument lists and out-of-order includes need reformatting so a formatter check comes out clean and later edits don't pick up unrelated whitespace noise. Nothing about test behaviour should change.

In this search test's data function, the "shared keyword" row starts the streamed data on its own indented line, with "door" and the two-element QStringList together on that continuation line. That layout doesn't match what the formatter produces. The other test files have the same kind of drift: hand-wrapped initializer lists and SQL literals, and an include of core/ReportKind.h or platform/text/DateTimeText.h sitting out of alphabetical order. The likely cause is that the files were edited by hand and never run through the formatter.

I'm not hand-tuning each spot. I'll run the project's formatter over these files and accept its output, even where it changes a row that was reasonable as written. Here it puts "door" right after the row name and breaks the QStringList across aligned lines. Because only whitespace and line breaks change, the strings, including the en dash in "door status – On-line monitor", must stay byte-identical. The rows and expectations also stay the same, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.